A download whose response head runs to tens of thousands of short header lines has to behave like any other. Today that is not pinned down. The file must still be saved, and the total must come from the first Content-Length line whose value reads as a number, wherever it stands in the head. A header that only mentions that text inside its value must not count. With no such line the total stays unknown. Progress reports should carry the total from the first one on.

THttpDownloader reads the head, takes the total from a Content-Length line and reports progress as the body arrives. An existing case already shows that a lower-case length header leaves the total at -1, so the match is exact. I expect trouble with heads that are large rather than unusual. A head of about 30000 lines cannot arrive in one read. If the length is looked for only in the first chunk, a line at the end is missed. If the whole head is scanned again after every read, the cost grows quickly. I still need to check which of these the code does and keep the fix in that search.

The cases that matter are these. The length line comes after the filler, where it arrives late. It comes before the filler, where it is found early and the rest must not disturb it. An "X-Note: Content-Length: 9" line comes first, where the text sits inside another header's value. Only a header named Content-Length counts, so the later line gives 5. There is also a head with no length at all, which must leave -1. In every case the saved file must be "hello".

The test should check four things. TotalBytes must equal the expected total. The first progress report must already carry that total, because the total is known once the head is read. BytesReceived must count the whole response: the 17-byte status line, the head, the blank line and the five body bytes. I run each case against its own canned HTTP/1.0 server reply and use SCOPED_TRACE so a failure names its case.